The device list in the window stops matching Bluetooth as it really is. Today it is filled by a classic Bluetooth discovery scan. When a phone is unpaired in the desktop's settings, it stays listed. When Bluetooth hangs, the list sits empty and gives no reason. Matching a list entry to the audio engine's device id also means guessing the address out of the id string. The list should show the paired phones and drop one as soon as it is unpaired. It should say in the list itself when Bluetooth is not answering. Each entry should be joined to the engine's device reliably, with the engine-reported address where there is one.

At present the window uses a QBluetoothDeviceDiscoveryAgent to fill the combo box, one entry per QBluetoothDeviceInfo. In parallel, the sink engine's watcher reports A2DP devices through onA2DPDeviceDiscovered, and I keep them in two maps: a2dpDevices from name to id, and a2dpDeviceNames from id to name. deviceIdForEntry and entryForDeviceId join the two sides with addressesInDeviceId. That function runs a regular expression to find every run of twelve hex digits in an id, bare or with one separator between bytes, and treats each run as a possible address. Any id that holds such a run is matched by address, and the name alone decides only when no address is found. This is heuristic. The id may contain unrelated hex runs, a class GUID for example. Every platform would also need an id format that happens to carry the address.

The engine can report a device's address directly through sink->deviceAddress(deviceId), so guessing at the string is unnecessary. I want the join to live in a small directory object that owns the state. It takes add(id, name, address), answers deviceId(info) for an entry and matches(info, id) for the reverse direction, and has clear(). The window keeps only the two loops over the combo box. The directory still needs the name fallback for ids that come without an address. That rule belongs in one place, where it can be tested, rather than spread across the window. I am keeping a2dpDevices because the completion log still counts it. The regular expression and its include both go.

For the list I am replacing the Qt discovery agent with a DeviceDiscovery that the PlatformServices provide through makeDeviceDiscovery. This is what lets tests substitute a fake. It reports paired devices and adds two signals. deviceRemoved carries a QBluetoothAddress and arrives queued, so the constructor registers that metatype. unresponsive fires when Bluetooth does not answer in time. Polishing the existing agent is the other path, but that agent scans for nearby devices, not for the paired set. It cannot tell me when a device has been unpaired, and the tests cannot swap it out.

onDeviceRemoved walks discoveredDevices from the end toward the start. It removes each matching entry from both that list and the combo box at the same index, which relies on the two staying in step. Walking backwards keeps the indices valid if one address shows up more than once. After the removal it refreshes the auto-connect menu and the tray context, since either might have pointed at the device that left. onBluetoothUnresponsive logs a warning and puts an explanation in the combo box's placeholder text. That is where the user is already looking, and nothing modal appears. dumpCurrentDevice has been building a QBluetoothLocalDevice only to ask for the pairing status. If the adapter is stuck, that call can make the window wait. Every listed device is now paired, so I will report Paired when the info is valid and Unpaired otherwise.

Several other places have to change alongside this. The header moves off the Qt agent and includes the directory and the discovery declarations. The constructor wires the new signals, with deviceDiscovered still queued so that early reports meet the loaded settings. startDiscovery clears the directory where it used to clear the name map. The connection code is being reorganized at the same time, but none of that touches this file.

Tests should use the fake discovery to pin several things down. Two phones with the same name must resolve to separate ids when the engine supplies addresses. An id without an address should still match by name. Removing a device should drop exactly its entry and leave the rest of the list, including the current choice where possible, consistent. The unresponsive signal should set the placeholder text without opening any message box.